A page runs two separate copies of the same setup when it first creates its controls and when it later writes values back into them. If either copy drifts, the second pass could give controls different ids than the first. The setup should exist only once.

Right now BuildPage creates a GuiBuilder on mpParentWindow in bmCreate mode, seeds it with miIdBase as the current id and miIdBase + 1 as the next auto id, clears gbGuiReady, runs PopEx and sets gbGuiReady again. RefreshControls calls DeactivatePanel and then repeats that sequence on this in bmSetToControls mode. The bmSetToControls pass probably depends on landing on the same ids as the create pass. It also has to ignore change events while it writes, so two hand-kept copies are fragile.

I'll add one private helper that takes the parent window and a BuilderMode and holds the shared sequence, with a comment on why it starts from the id base and sets gbGuiReady. Both callers will go through it. BuildPage keeps its mbBuilt and parent guard and its Layout call, and RefreshControls keeps DeactivatePanel. The header needs the GuiBuilder header instead of a forward declaration, because the new declaration names BuilderMode. A test should check that refreshing after a build reaches the same control ids and leaves gbGuiReady true afterwards.